Every time the result tab is shown, it computes the whole project again, even when nothing in the document has changed since the last computation. On a large project this takes a noticeable while for no benefit. The tab should reuse its last sound computation and its anomalies when the document is unchanged. Any real change must still bring a fresh computation, whether it comes through the document's commands or is made to the document directly.

Today `TOngletResultat::Calculer` always calls `CalculerToisage` and rebuilds the anomaly list, so `Afficher` recomputes on every showing. The tab already listens to `catalogueChange`, `minutesChange` and `enteteChange`. So I can keep a flag that says the computation is current. Those handlers, `Vider`, and new connections to `documentRemplace` and `modifieChange` clear it. Calculer then returns early when the flag holds and the last computation was valid.

Signals alone are not enough, because code (the tests included) can edit the document without going through its commands. So I also record a digest, `EmpreinteCalcul`, after each computation and compare it before skipping. That means adding the digest header and a size_t member. The digest has to cover the minute parameters. It also has to cover the quantity lines, so that clearing a `ListDecompte` forces a recompute. That still needs a look.

The test should pin down four things. Showing the tab twice keeps the very same TDecompte object and the same HT. Setting a parameter directly to a new value changes HT, and setting it to the same value leaves HT as it was. Clearing the quantity lines behind the tab's back brings one line back after showing the tab again, with the HT unchanged.